The simulated display board only ever behaves like a perfect board. Its LCD accepts writes as fast as the firmware sends them. Nothing can go wrong on power-up or on the line. A board reset drops the bootloader's bytes all at once rather than as the line delivers them.

I want the simulator to flag LCD writes that a slow HD44780 module would miss. I also want to inject the faults real boards meet: an LCD powered late, a stray E pulse, lamp drivers re-powering, and a received byte with a framing error. It should also be possible to fit the self-test jumper. Without these, the firmware's robustness can't be exercised before hardware.

Today resetBoard does everything at once. It calls avr_reset, restarts the clock and sets m_bootloaderUntil so that bytes arriving in that window go to the bootloader rather than the firmware, then clears the line state. The firmware therefore restarts at the moment of reset, and the bootloader is only a filter. A real Uno behaves differently: the bootloader runs first, consumes bytes at the line's pace, and the firmware starts only after it leaves. I'll split this. resetBoard will only record m_bootloaderFrom and m_bootloaderUntil, zero m_bootloaderTook and set m_inBootloader. A new startFirmware will do the avr_reset and state clearing once the bootloader is done. That makes the header comment about the bootloader "running for bootloaderCycles in the middle of whatever the line brings" true.

For the LCD, I'll check timing against the slowest modules rather than model a busy flag the firmware can't read anyway, because R/W is tied to ground. A module on a 190 kHz oscillator takes 52.6 us per instruction or character and 2.16 ms for clear or return home. To apply that, I need to rebuild each byte from the two 4-bit transfers. So I'll track RS, the D7..D4 nibble, the first nibble of the transfer under way, and a m_lcdBusyUntil cycle. Each falling edge of E goes through one lcdEdge handler. A write that begins before m_lcdBusyUntil is counted as lcdWritesWhileBusy. That counter probably belongs in SimulationCounts, and the summary output needs a look to report it. Deciding clear-or-home from the command byte, 0x01 or 0x02/0x03, keeps the rule small.

The faults are each small, but they all touch state the reset now owns. An unpowered LCD (powerLcdAt) ignores its inputs until the given cycle and then starts in its power-on state. That means an 8-bit interface with the display off, so load must also set HD44780_FLAG_D_L, which currently isn't set. A stray E pulse raises and drops E and then restores the firmware's level. It does nothing while the LCD has no power. It will desynchronise the nibble pairing, and that is the point: it shows whether the firmware resynchronises. Lamp power-up delegates to a new Max7219Chain::powerUp, which resets each chip to its default state and fills the digit registers with kPowerUpDigit. The constructor will call it too, so there is one definition of power-on.

Framing errors are keyed by reception number since the firmware started, with 1 meaning the first byte. So m_receptionsSinceStart has to reset in startFirmware, or errors would land on the wrong byte after a reset. I'll allow several entries, kept in a vector. The self-test jumper drives PD2 through simavr's external port value. A reset clears the port registers, so startFirmware must reapply it, as must load.

Outside this class, the runner needs a way to schedule an action at a simulated millisecond before run(). The command-line tool needs options for the snapshot, the jumper and each fault, and the MAX7219 chain needs its powerUp.

Tests should pin down several behaviours. The shipped firmware should run without any lcdWritesWhileBusy. A write less than 2.16 ms after a clear should be counted, while one 52.6 us after a character should not. A byte sent during the bootloader window should never reach the firmware, and bytes after it should. A framing error on reception N should hit exactly that byte, counted afresh after a reset. The jumper should still hold D2 low after a reset. An LCD powered late should come up blank until the firmware reinitialises it.